The company-data row (the first row of the general-settings table) gets read and written from several places: invoice printing, the print-footer flag, operator login, the operator picker, and the invoice book's counter handling. Each place opens the shared table object by hand, positions on the first row, and edits columns through it. Some of them leave the table open, and some restore its state only partly. I want every caller to go through one consistent way of reading and saving company data, so that the shared table's state stops leaking between features and the rules for a missing row are the same everywhere.

In this file, `racunZaIspis` takes `dm.OpcaTable`, opens it if it is inactive, and moves to the first row. It then copies the row into `p.tvrtka` and leaves the table open. `spremiPodnozje` takes the table object itself. If the table is inactive, empty, or already has a `FOOTER`, it does nothing. Otherwise it edits and posts `FOOTER = "_"`. The print lambda in `izgledZaRacun` captures the raw pointer. So printing depends on whatever open state and cursor position the table has been left in by other screens, and those screens do the same open/first/edit dance differently.

The other call sites are moving to a shared reader, `data::procitajOpci`, and a writer, `data::zapamtiOpci`, which takes a part selector. This file should follow them. The tvrtka map comes from the read struct's `stupci()`. The footer check becomes `upisan` plus `footer.isNull()`. The save passes only the footer part (`DioOpcih::Podnozje`), so that a stale copy cannot overwrite the counter or the operator OIB. `spremiPodnozje` then needs `TDM&` rather than a table object, and the lambda captures `dm` by reference. That is fine as long as the report does not outlive `dm`, which it probably does not, though I should check.

One behaviour change: the old footer code refused to write when the table simply wasn't active. Now it reads for itself, so it will write whenever a row exists and its footer is null. I think that is the intent. Tests should pin these cases: no company row means no write and a false return; an existing non-null footer means no write; a null footer gets set to "_" while the other columns stay untouched; and `tvrtka` holds the same columns the old `rowOf` produced.